When the tide names are taken from the old calendar rather than the moon age, the one-day view looks the same as it does under the standard rule. The on-screen picture should show a small 「旧暦から」 note just after the tide-kind badge, bottom-aligned with it, so users know which naming rule is in force. Printed output needs the same note.

ComposeScreen draws the badge with DrawLabel at BadgeLayout's position whenever pm.badgeVisible is set, and it draws nothing beside it. The panel data is gaining a badgeNote string that MoonPanel fills from the rule in force, empty under the moon-age rule. I put the note in the same branch, after the badge, and only when badgeNote is non-empty. That way the moon-age picture stays pixel-identical and the reviewed golden images still hold.

To place the note, I measure the badge text with QFontMetrics, using ScreenFont(GothicFace) at BadgeLayout's size and weight. I convert its advance to twips with TwipsPerPixel and add BadgeNoteLayout.left as the gap. For bottom alignment I offset the top by the difference between the two font heights. The printed path needs the matching logic. A screen test should check, at several pixel ratios, that the only changed pixels sit to the right of the badge and within its rows.